With several ports flashing at once, a stop signal does not reach a run that has already ended and is waiting at the end for the other ports' prompt to go ahead. That wait only watches a token nobody ever stops, so the run may never finish and the whole command can hang instead of stopping. A stop signal should also end that wait, so every run ends and its report comes back.

Today `RunAll` tracks a stop with a local `bool stopping`. When `sigtimedwait` returns a stop signal, it prints the stopping text and tells each runner to stop. The per-run callback, though, only gets the run's index. In the multi-port path, main makes its own `std::stop_source ending` and passes `ending.get_token()` to `gate.leave`. Nothing ever requests that stop. The completion lambda calls `finished(i)` before `done[i].set_value(report)`. So if a worker blocks inside `gate.leave`, its future stays unready, and the loop that polls `report.wait_for` probably never gets past it, even after a signal.

The stop belongs to `RunAll`, since that is what sees the signal. So I replace the bool with a `std::stop_source` held for the whole call. The once-only check becomes `stop_requested()`, the signal path calls `request_stop()`, and the callback gets `stopping.get_token()` as a second argument. The header type changes to match and its comment states the rule: whatever the callback waits on must end when the token stops. Main passes the token straight to `gate.leave`, and the single-port caller still passes nullptr. The lambda captures `stopping` by reference. That holds because `RunAll` cannot return until every future is set, and each is set only after `finished` returns.

One edge case: a run that ends after the signal gets a token that is already stopped. I should check that `gate.leave` then returns at once rather than waiting. A test should give `RunAll` a callback that blocks until its token stops, raise a stop signal, and check that `RunAll` returns with every report.